Both model renderers, D3D9 and D3D11, each carry their own copy of the cache reset done when a model begins drawing. That reset clears the transform flags and invalidates the 2D filter and alpha-test cache so later draws re-apply their state. The two copies can drift apart. I want one shared definition that both renderers use, with behaviour unchanged.

Today NMD_Backend_BeginRender_D3D9 enters 3D if needed. It then sets GraphicsTransformState.Is3DCurrent and WorldLoaded to 0, FilterMode to 3, AlphaTestMode to -1 and AlphaTestRef to 0, and raises StateChanged. The D3D11 begin-render does the same thing through its own globals: D3D11State, D3D11DrawSettings and D3D11StateChanged. The comments above the two copies already word the reason differently. The transform part is identical in both. Only the cached fields differ, and they live in renderer-specific structs. So I'll put the shared reset in the common model code, where it sets the transform flags itself and takes pointers to the four per-renderer ints. That keeps the common code free of D3D9 and D3D11 types. I'll declare it in the shared header, with the explanation that 3 matches no filter mode.

The order has to stay the same. Enter3D must still run before Is3DCurrent is cleared, because it reads that flag. In D3D11, ShaderChoiceDirty is still set after the reset. The pointed-to fields need to be int for the pointers to bind, so I still need to check their declared types. A test should confirm that after BeginRender on either backend, all six values hold their sentinels, and that the next 2D draw re-applies its filter and alpha test.